The device list in the modal dialog gives no sign of which entries are simulated devices. People should see a mark such as "  (simulated)" after each such row. The mark must be display only: reading a row, or searching the list by prefix, must still give the device's plain name.

Today ModalDialog takes the logic, the UI thread, the instance and an OnShown callback. Initialise builds a Win32Form from just the window and the UiThread. Win32Form in turn builds a ListControl from the control handle alone. Nothing on that path carries a display mark. If the mark were added to the row text in the core logic, ListCell would return the decorated string and ListFindPrefix would search it, breaking name matching. So the mark belongs in the list-box layer, where the text shown can differ from the text read back.

I'll add a std::wstring listBoxMark parameter to ModalDialog, defaulting to empty so existing callers keep working. I'll store it in m_listBoxMark and pass it into Win32Form, which hands it on to ListControl. An empty mark must leave behaviour as it is now. A mark that itself begins with the search prefix also needs care. Tests should check that a list box created with a mark returns the bare row text from Cell and FindPrefix. Other tests should check that list views and empty marks behave as they do now.